On Windows, and on any machine whose home folder has a space in its name, the tool runs into trouble. ssh reads the known-hosts location we pass it as several files when the path has a space, such as a home folder like "First Last", and it expects "/" between folders. Checking the results archive also assumes a Unix tar. A Windows tar ends each listed line with a carriage return, and it may list names that begin with a drive root or use backslashes between folders. Such names should be read and judged the same way as their Unix forms.

Today sshBaseArgs builds the option "UserKnownHostsFile=" directly from knownHostsPath(home). ssh splits the value of an -o option at white space, so a home folder holding a space becomes two bogus files. On a platform whose pathSeparator() is not '/', the path also carries a separator that ssh does not take for one. I plan to pass the path through a small local helper, sshOptionPath. It turns the platform separator into '/' and wraps the value in double quotes only when it holds a space or a tab. Quoting only when needed keeps the common argument unchanged, so the existing expectation "UserKnownHostsFile=/home/ada/.korvane/known_hosts" still holds. The replace call needs the algorithm header.

unsafeMember has two narrow assumptions. It treats a name as absolute only when it starts with '/', and it splits parts only at '/'. On Windows the unpacking tar also treats the native separator as a separator, so ".." hidden behind a backslash would slip past the part check. A drive-rooted name would also not count as absolute. I'll keep the leading '/' test and also reject any name for which pathRootLength reports a root. I'll split at either '/' or pathSeparator(). Where the platform separator is '/' anyway, the set of separators just holds '/' twice, which does no harm.

The line reader in unsafeResults adds every byte except '\n' to the current line. A Windows tar's "\r\n" endings therefore leave a trailing '\r' on every name. The name is then judged with that extra character, and the final part is not what the tar will write. I'll skip '\r' bytes while building the line. This simple form drops a carriage return wherever it appears, not only just before the '\n', so its effect on a name that really holds one still needs a look.

A test should pin the quoting: with home "/home/ada lovelace", element 9 of the argument list has to be UserKnownHostsFile="/home/ada lovelace/.korvane/known_hosts". The existing no-space case should stay unquoted. Where the platform allows it, tests could also cover a backslash-separated ".." member, a drive-rooted member and a listing with CRLF endings.